The test helper that reads the first frame of a clip as grayscale sizes its buffer from the stream's stored width and height. For sources whose display matrix carries a quarter turn, ffmpeg outputs the frame upright, so the dimensions come out transposed and the frame is misread. The helper should report the upright size.

Right now firstFrameGray takes width and height from probe(file, "v:0"). It then has ffmpeg dump one frame as yuv420p rawvideo into a ".gray" file. By default ffmpeg applies the rotation from a stream's display matrix. So a portrait phone clip, stored landscape with rotation 90 or -90, comes out with its sides exchanged. The raw bytes then get read as width×height when they really are height×width, and every row lands in the wrong place.

My fix is to read the probed "rotation" value and take its absolute value, since the sign only gives the direction. When it is 90 or 270, I swap width and height. Another option is to pass -noautorotate, but then the helper would describe the stored frame rather than the upright picture a viewer sees. Matching ffmpeg's output is the simpler choice. If the tag is missing, atoi gives 0, and 180 keeps the sides, so both leave the size as it is. A test should feed a clip tagged with rotation 90 and check that the reported dimensions are transposed and the gray plane lines up.